There is currently no way to find out how long the map application takes to show its first painted map after launch. We want an opt-in report of that start-up time, enabled through Qt's logging rules and silent by default, so start-up regressions can be measured without attaching a profiler.

Today main() builds the argument list, sets up the application and controller, wires lastWindowClosed to quit, shows the window and enters QApplication::exec(). Nothing records when start-up began or when anything first reached the screen. The meaningful end point is the map view's first completed redraw, not window.show() returning, so I need a signal from MapView when a paint has happened. Emitting a new framePainted signal from its paint path, probably at the end of paintEvent, is the natural hook. That emission still needs to be written and checked.

I start a QElapsedTimer as the very first thing in main so argument parsing and QApplication construction are counted. The message goes through a dedicated logging category that defaults to QtWarningMsg, so qCInfo stays quiet unless someone sets QT_LOGGING_RULES. Only the first frame matters, so the lambda disconnects itself. It does this through a shared_ptr holding the QMetaObject::Connection, because the connection handle does not exist until connect returns. This means later repaints no longer run the lambda. A test should check that the message appears exactly once with the rule enabled, and not at all by default.